The Google Earth export window only understands plain latitude/longitude columns. Users whose tables hold projected coordinates (north/east values) have no way to say so. When some rows carry coordinates that cannot be used, they get no account of which rows those are. The window needs a place, beside the existing controls, to pick the reference system of the coordinates and decide what happens with rows that are not valid. When the chosen system is projected, the coordinate drop-downs should read North and East. After a run that found problems, a report should list them, and picking an entry should lead to the offending cell.

Today the constructor calls resize(846, 583). The layout is three parts: the command strip Comandi_LAY across the top at 70 high, Colonne_LAY at 200 wide on the left, and Tabella_TXT filling the rest, with the status bar barra 20 high at the bottom. The tests in startsAsDesigned and resizingChangesOnlyTheGrid pin exactly those rectangles. The new coordinate options need room. I could put them in a dialog, but then the reference system would be hidden at export time, and opzioni() has to read it on every run. So I add a fixed column of 240 pixels on the right, Opzioni_LAY, that runs from below the command strip down to the status bar. The grid still takes whatever width is left over.

That shifts the expected geometry. At the designed size, the window and the full-width strips become 846 + 240 wide. Opzioni_LAY sits at x 846 with width 240 and height 493, and Tabella_TXT keeps its 646 width. I write the width as 846 + 240 in the tests so the seed's original size stays readable. In the resize test, the window at 1200 wide now gives the grid 1200 − 200 − 240 and puts the options column at x 960 with the same 710 height. The fixed strips keep their checked widths and heights, and ElaboraDati_IMG keeps its checked position. The test still has to confirm that only the grid stretches.

Around this, TMenuGEN builds a SezioneCoordinate section after the resize and adds it with aggiungiSezione. It feeds the reference system definition and the invalid-row choice into kml::Options. It also relabels Latitudine_LAB and Longitudine_LAB when the system kind changes. After the file is actually written, a non-empty report opens RapportoCoordinate, which can select a cell. That needs bounds checks on the row and column. QtPrompts gains a save dialog for the report, a text question, and a way to show it.